Without a session bus, a second start of Velquin Drasso ends silently with exit status 0, so the user gets no hint that the app is already running or why no window appeared. If the lock file in the runtime directory cannot be created at all, the app never starts, even though no other instance exists. A second start should explain that an instance is running but cannot be reached, and should report failure. A lock file that cannot be made should not block the start. Separately, docks and task bars do not match the window to the desktop entry, so they show no icon for it. The window's class and app id should be the desktop entry's name.

Today `InstanceLock::take` opens a lock file named after `kAppId` in the user runtime directory and returns a single bool: true only if the open succeeds and a non-blocking exclusive `flock` succeeds. In `Shell::run`, the path without a session bus returns 0 whenever that bool is false. Two different situations end up on that one branch. In the first, another instance really holds the lock. In the second, the file could not be opened or `flock` failed for some other reason. The first case exits quietly with a success status. The second refuses to start an app that nothing else is running.

I want `take` to return three outcomes instead of a bool: taken, held and unavailable. I mark it `[[nodiscard]]` so nobody drops the result. An open failure is unavailable. A `flock` failure counts as held only when `errno` is `EWOULDBLOCK`, which is what a non-blocking lock held elsewhere gives. Anything else, such as a filesystem without lock support, counts as unavailable. I read `errno` straight after the `flock` call, so nothing in between can overwrite it; that means including errno.h. Unavailable lets the start go on. A second core should still be kept out by the core's own lock on its data directory, but I should check that this lock really exists and behaves that way before relying on it. Held prints a German message to stderr and returns 1. I considered trying to raise the other instance's window, but without a bus there is no channel to it, so a clear message is the honest outcome.

For the window identity, GTK takes the X11 class and the Wayland app id from the program name. Calling `g_set_prgname(kAppId)` before `gtk_init_check` sets the first WM_CLASS half and the app id. Initialisation then derives the program class with a capitalised first letter, so I call `gdk_set_program_class(kAppId)` after it to make both halves equal the desktop entry's name. The order matters: setting the class before init would be overwritten.

Tests should cover three cases. With no bus, a second process must print the message and exit with 1 while the first keeps running. With an unwritable runtime directory, the app should still start. On X11, `xprop WM_CLASS` should show `kAppId` in both halves, and on Wayland the app id should match the desktop entry.